The simulated printer library trusts whatever path it is given for its state file and for RXT9_SIM_CONFIG. If the state path names a FIFO, a device such as /dev/full, a directory or an oversized file, the library can block, read forever, or later replace that file with its own. Such a state file should be refused with a clear message naming the file and the reason, and left untouched. The configuration file should get the same checks.

Today StartupSettings::FromEnvironment opens the configuration with an ifstream, slurps it whole, and reports only a `readable` flag, which SimLibrary turns into "cannot read the file". The state path goes straight into PrinterSet::Load, which returns void and emplaces the state file unconditionally. Nothing looks at what kind of file either path is. So a FIFO hangs the library's thread, a device never ends, and a directory or a huge file is accepted and later overwritten. I want both files to pass through one bounded check, sim::BoundedFile. Its Read fills a refusal string, and StartupSettings carries that string in place of the boolean, so the message says why. PrinterSet::Load then calls BoundedFile::Refusal on the state path before emplacing anything, returns false, and reports "the state file <path>: <why>".

Configure has to call Load before committing m_config, so that a refusal leaves the library unusable and unconfigured. A path that does not exist yet must still be accepted, because a first run creates the file. While I'm here, I'm moving the Firmware lookup into PrinterSet, next to Find, so SimLibrary only forwards it. The test should reset with /dev/full, a FIFO, a directory and a file of (1 << 20) + 1 bytes. Each must yield zero printers and a stderr message naming the path and the reason. The FIFO must still be a FIFO afterwards, and a nonexistent path must still succeed.